The withholding tax on a new invoice is always computed on the taxable amount alone, even when the 4 % surcharge is the INPS separate-scheme contribution, which should also be withheld. In the worked example that gives 200,00 where the correct figure is 208,00. Whether the surcharge item belongs to INPS or to a professional fund should decide the base. That choice must show on the entry screen and in the register's withholding and net columns, so the register and the e-invoice agree.

Today the entry window takes the withholding on the taxable amount only. In the worked example (1.000,00 taxable, 40,00 at 4 %) it shows 200,00 and a net of 1.068,80, whatever the surcharge is. That is only right when the 4 % is a professional fund such as TC04. Under the INPS separate scheme (TC22) the surcharge is withheld too, so the base is 1.040,00 and the withholding is 208,00. The codes window already records a Cassa type for each surcharge item. The type there, and no longer a fixed assumption that 4 means INPS, should decide the base. The uncoded default for "4" therefore becomes empty, and an empty type is treated like a fund: the withholding stays on the taxable alone.

In this entry test file I want one scenario that loops over three codings of item "4": TC22, TC04 and none. For each one it prepares the codes sheet, sets the code, fills the worked example, and checks Text14 and Text4 on screen. It then registers the invoice, answering yes, and reads back the Withholding and Net columns of the row that was the first free one. Expected: 208,00 and 1.060,80 for TC22, and 200,00 and 1.068,80 otherwise. The export tests and the codes-sheet tests change with this. Invoices registered under the old rule keep their stored figures.